The render benchmarks each define their own temp-file path helper, and the ffmpeg comparison benchmark also has its own helper that times a shell command. The same logic is copied across benchmark sources, so a fix or tweak in one copy can quietly miss the others. I want the render benchmarks to share one way of naming scratch files in the temp directory and one way of timing a command. The results should stay the same, with less duplicated code to keep in sync.

The ffmpeg comparison benchmark defines `Scratch(name)` locally, which joins `std::filesystem::temp_directory_path()` with a name. It also defines `Timed(command)`, which runs `std::system` between two `steady_clock` readings and returns the elapsed seconds, or -1.0 when the status is not zero. The writer benchmark has its own `Scratch()` with no arguments, hard-wired to "thrumwell-bench-writer.wav". That is two near-copies of the temp-path logic plus one command timer, and other benchmarks will probably want them too.

I'll move both into a shared header in bench/render, TimedCommand.h, as `ScratchFile(name)` and `TimedCommand(command)`. I'm taking the named form of the scratch helper, not the writer's zero-argument one, because the ffmpeg benchmark needs two distinct files per codec extension. The writer benchmark will pass its filename explicitly at both call sites, in `OursOnce` and `LibsndfileOnce`. The timer has to keep the same contract: a nonzero status gives -1.0, and timing uses a steady clock. Otherwise the comparison math over `theirTime` and `ourTime` would shift. Both source files then include the header and drop their local definitions.

Some things still need a look. The helpers live in a header, so they must be `inline` or otherwise safe against ODR clashes if more than one translation unit in a target includes it. The existing `<chrono>` and `<filesystem>` includes in each benchmark may become partly redundant, though `OursOnce` still uses `steady_clock` directly. Any build target listing the sources may need to see the new header path. A test is probably not needed, but a quick check that `TimedCommand("false")` returns -1.0 and that `ScratchFile` lands under the temp directory would pin the behaviour down.